When saving the skin file or the packing list fails, the user is only told that it failed, never why. Knowing whether another program holds the file, the device is full, or the file or store is read-only matters, because each calls for a different fix. So a failed file replacement has to leave a system error that says which step failed and why. The callers can then name the cause in the message they show.

ReplaceFileBytes writes the bytes to a ".new" file beside the target, then renames it over the target with MoveFileExW. On any failure it returns false, and two things spoil what GetLastError says afterwards. A read-only or directory target returns without setting any error, so the caller reads whatever an earlier call left. After a failed write, CloseHandle and DeleteFileW run on the way out, and after a failed rename DeleteFileW does, and they may overwrite the error of the step that actually failed. Now that callers such as SaveSkin and SavePackFile feed GetLastError into FileFaultCause, I need that value to be the real cause.

For the read-only or directory case I set ERROR_ACCESS_DENIED before returning. For the write step I capture the error right after WriteFile and FlushFileBuffers, before CloseHandle runs. One case needs care: a short write that succeeds but reports no error means the device ran out of room, so I map a zero error to ERROR_DISK_FULL. For the rename, I take GetLastError right after MoveFileExW. Both failure paths then go through one small lambda that deletes the leftover file and sets the captured error again, so the cleanup cannot hide it. When CreateFileW fails, it returns at once and keeps its own error. I also update the header comment to say GetLastError tells why.

Tests should pin down four things. A read-only target reports ERROR_ACCESS_DENIED. A failed rename keeps its own error even after the ".new" file is deleted. A short write with no error reports ERROR_DISK_FULL. And in every failure case the ".new" file is gone and the old file is unchanged.